The helpers that run ffmpeg's ebur128 filter and read back a frame-metadata value exist only inside the loudness reference tests. Other tests, such as the true-peak detector's, need the same ffmpeg comparison. Make these helpers shared test utilities instead of copying them.

Today `runEbur128` and `lastValue` live as file-local functions in the loudness reference test. `runEbur128` writes the buffer to a temporary float WAV. It then runs ffmpeg with `ebur128=metadata=1:peak=true,ametadata=mode=print` and returns the printed output, or an empty string on failure. `lastValue` finds the last `key=` occurrence and parses the rest of that line, returning NaN when the key is absent. Copying them into another test would duplicate the ffmpeg command line, so I'm moving both into the shared test-utilities header and source, next to `writeFloatWav` and `runProcess`. I'm documenting the empty-string and NaN contracts there.

The source file needs `<limits>` for `quiet_NaN`. `loadBuiltVst3` should probably sit under `KORVANE_VST3_BINARY`, so a suite that doesn't build the plug-in formats can still link these helpers. The header declaration may need the same guard; that still needs a look.

The loudness tests then call the helpers through the `test::` namespace. Behaviour must stay identical, and the existing ffmpeg comparisons pin that down.